When the database refuses something in the SQL window, the user sees only the server's raw English message, such as "read-only transaction" or "duplicate key". For Norwegian registrars this is hard to act on. The common refusals should instead open with a plain Norwegian sentence saying what went wrong, with the server's own text kept on the lines beneath for anyone who needs the detail. The refusals are: writing where data can only be read, a duplicate of a unique value, an empty required field, missing rights, and a cancelled operation. The SQL window's tests should confirm that users see this.

Today a refusal in the SQL window ends up in ErrorText as the server's message and nothing more. The stop test only checks that the text contains "cancel", and the ordinary-user write test only checks that some error text exists. The wording is probably produced in shared error handling, since the session tests next to it map SQL states to sentences: 23505 to a unique-value sentence, 57014 to a cancellation sentence, 25006 to a read-only sentence. Those tests also expect an unmapped state, such as a missing table, to give the server's message alone. So this file does not need its own translation. It needs to pin down that the window shows the shared wording as its first line, rather than building or rewording text of its own.

I extend the stop test so the error starts with "Operasjonen ble avbrutt før den var ferdig." plus a newline, and I keep the existing check for "cancel" so the server's text is still there. I also add a table-driven test over four provoked refusals. An ordinary kav_bruker updates sql_window_probe (read-only transaction). A developer inserts an existing id (duplicate key). A developer inserts a null into a required column (null value). An ordinary user calls lo_create (permission denied). For each case I open a fresh window as the right user, run the statement, split ErrorText on newlines, and require at least two lines. The first line must equal the Norwegian sentence exactly. The second line must contain a recognisable piece of the server's message. I only check a substring there because the server's wording may carry more detail.

Some edge cases need care. The duplicate-key case relies on id 1 already existing in the probe table, and the null case assumes txt is not null. Both are probably set up by the fixture and should be checked. I wrap each case in SCOPED_TRACE and close each window afterwards so one failure does not leak into the next case.